Undo for text edits is losing information. When the host fails to list a story's character or paragraph runs, the recording code quietly treats the story as having no runs, and nothing marks the host failure, so a broken undo entry looks like a valid empty one. Separately, the user's text selection is put back after the runs are read, but the undo entry never keeps it, so undoing cannot return the selection to where it was. Both failures should be noticed, and the selection should be preserved with the entry.

In runsOf, the status from listRuns is folded straight into the given test, so a nonzero answer looks the same as a story with zero runs, and noteHostFailure never fires. Only a negative GetHandleSize is noted. readCharacterRun and readParagraphRun already note failures of GetTextValue691 and GetTabList, but each does it by hand with its own branch, so the pattern is spelled three different ways or not at all.

I want one pass-through wrapper, foundation::watched, that returns the status unchanged and probably calls noteHostFailure when it is nonzero. Wrapping the listRuns call puts the missing note in without disturbing the given expression. A failed list still gives size 0 and an empty vector as before, but is now recorded. The same wrapper collapses readCharacterRun's tail into one return, keeping its meaning: false and a note on a nonzero status, true otherwise. In readParagraphRun the else branch goes away, and hasTabs is still set only on success. I'm leaving SetTextSelection and GetStoryTabContext unwrapped. Their failures were never noted here, and I don't want to widen what counts as a host failure in this change.

In recordTextRuns, the saved selectionStart and selectionEnd are already restored to the story after the runs are read. I now also store them in the entry. UndoEntry needs selectionStart and selectionEnd fields, and the undo side has to apply them when it restores runs. That part still needs a look. Tests should check three things: a failing listRuns yields empty runs and exactly one noted failure; a failing attribute read returns false and notes once; and an entry records the selection that was active before recording.